The benchmark rows that score a timing against its goal say "yes" or "no" however busy the machine was while the timings were taken. This applies to download against its floor, warm resume against the whole download, and cold resume against curl. On a loaded machine a row can be marked as missing its goal when the code is fine, or meeting it by luck. The download benchmark should take note of how loaded the machine was during its rounds. A row timed under heavy load should be reported as unscored, not as met or missed, so the goal columns can be trusted.

Today bench_download runs its rounds, alternating the order of the tools and ours, and then prints three goal-bearing rows through bench::print_row. These are download plus verify against its floor (goal "<= 1.30"), warm resume against the whole download ("<= 0.85"), and cold resume against curl -C - with openssl dgst ("<= 0.60"). Each passes GoalMet::Yes or GoalMet::No straight from comparing the ratio. Alternating order protects the ratio from a slow spell that hits both sides, but a heavily loaded machine can still skew a paired ratio. Today nothing records that this happened.

The shared print_row is gaining a trailing load argument that defaults to 0. Above QUIET_LOAD, which is 2.0, the met column reads "unscored (load …)" in place of yes or no. NoGoal rows still print "-". So I only need to gather a load figure here and hand it to the scored rows. I keep a single double load in bench_download, starting at 0. At the top of each round, before the parts directory is removed and anything runs, I raise it to the max of itself and bench::load_average(). Taking the maximum rather than a mean is deliberate. One busy stretch is enough to distrust a median, and the row should own up to the worst condition its samples saw. One figure for the whole benchmark is simpler than one per row, and all three rows draw on the same rounds, so that is honest enough.

Only the three rows with a goal get load. The "fresh quarter" comparison and other NoGoal rows can keep the default, because print_row ignores load for NoGoal anyway. The failed cold-resume path through print_failed_row stays as it is, since it already reports why it has no score. If the loop stops early on a failure, load still reflects the rounds that did run, and a failed run prints its own message anyway. The other benchmarks (unpack, install, hashing, the main-thread step) are getting the same treatment alongside this, so the outputs stay consistent.

A test should pin down print_row's behaviour at the boundary. A load of exactly 2.0 still scores, because the comparison is strictly greater. Anything above prints "unscored (load X.X)". NoGoal prints "-" whatever the load. The default of 0 leaves the older rows unchanged.